The board's move API takes long lists of loose integers: a piece, a promotion, then from-file, from-rank, to-file and to-rank, several of them passed by reference and rewritten in place. This happens in resolve, ResolveAndPlay, describe, canmove, legal, attacked and Destinations. Swapping a file for a rank or a source for a destination compiles silently, and the signatures are hard to read. Callers should pass a square as one file-and-rank value, and a written move as one value. The randomized differential test against the reference board must keep checking exactly what it checks today, through the new signatures.

The differential test drives both `doska` and `ReferenceBoard` with random inputs and compares them. Today every call spells out coordinates one by one: `board.canmove(ff, fr, tf, tr)`, `board.Destinations(ff, fr)`, `board.describe(wanted, ff, fr, tf, tr, p)`, and `resolve(piece, p, ff, fr, tf, tr)`. Resolve fills in the missing hint and promotion fields through its int references. The board is moving to square values written as `{file, rank}` and to a single move-text value for piece, promotion, from and to. This test has to follow both boards, because it calls the same method names on each with the same arguments.

Most call sites only need braces: `Destinations({ff, fr})`, `canmove({ff, fr}, {tf, tr})`, `legal(...)`, `attacked({file, rank}, ...)`, and `describe(m, {ff, fr}, {tf, tr}, promotion)`. `ResolveAndPlay` now takes the move text built inline from its six inputs, followed by the record, rivals and state as before. Because these are brace-initialised aggregates, the order of fields inside a square stays file then rank, as it is now.

Resolve is the awkward one. `CheckResolve` runs both boards on copies of the same fields and then compares `fast` with `plain` and also `p1/p2`, `ff1/ff2`, `fr1/fr2`, `tf1/tf2` and `tr1/tr2`. The write-back into the fields is part of what is under test. `doska::resolve` now takes a `MoveText&` plus `findState` and an optional found-move pointer. I could rewrite each site to build a move text, call resolve, and read the fields back. But that happens in three places (`CheckResolve`, the `ResolveAndPlay` expectation, and the ambiguity probe that adds hints before testing text), and each would repeat the pack-and-unpack steps. So I am adding a small test helper, `ResolveFields`, in a shared test header. It takes the board and the old int references, packs them, calls resolve, and copies every field back. It has to work for both `doska` and `ReferenceBoard`, so it is probably a template. I still need to confirm that its default for `findState` matches what the old bare calls used, because `CheckResolve` compares the returned code, and that code depends on whether the state after the move was looked up.

On edge cases: several paths feed coordinates that may be off the board. `CheckCanmoveAndLegal` does not check `OnBoard` before calling. `CheckAttacked` uses `Coordinate()`. `CheckResolve` draws random files and ranks. The square value therefore must not clamp or reject anything, or the differential would stop exercising the boards' own bounds handling. The castling text path and the ambiguous-origin retry should behave exactly as before, since only the way the call is spelled changes.

Beyond this file, `ReferenceBoard` needs the same square-taking signatures for `canmove`, `legal`, `attacked` and `describe`, and a resolve that `ResolveFields` can call. Other tests and the PGN reader's `PlayResolved` are being moved to the new types as well. `RandomLegalMove` here also changes its `Destinations`, `legal` and `describe` calls.

The test should still count each operation and fail on any mismatch, as it does now. The key thing to pin down is that resolve comparison still covers all five rewritten fields and the result code for both boards. If the helper dropped any field on the way back, the test would pass while checking less than before. A run of the differential at its usual iteration count with zero failures and unchanged per-operation counts is the check I want.